The test helper that runs a program under watch reports a peak memory figure that is not the program's own. Right now the number it gives as the child's largest resident set also takes in the test program's memory, which the spawned child shares until its exec. Tests that check a command stays within a memory budget therefore see inflated, misleading peaks, and these peaks grow with whatever the test binary happens to hold. The reported peak should be the child's own high-water mark, and the memory limit that kills a runaway child should use that same measure.

Today runWatched spawns the child and loops on wait4 with WNOHANG, sleeping 2ms between tries. On each pass it reads /proc/<pid>/statm, multiplies the resident page count by the page size in KiB, and sends SIGKILL once that exceeds memoryKiB or the time limit has passed. When the child is reaped, peakKiB is taken from rusage.ru_maxrss. That field is the problem. A child made by posix_spawn shares the parent's address space until it execs, so the maximum resident size wait4 reports also counts this test program's memory. The kill check has a weakness of its own: it compares the current resident size, not a peak, so a short spike between two polls can go unseen.

I want to read the child's VmHWM from /proc/<pid>/status while it is still alive and keep the largest value seen in run.peakKiB. I then use that one value for both the report and the kill decision, so they agree. With wait4 and rusage out of the loop, plain waitpid is enough, and sys/resource.h can be dropped. The parsing uses hasPrefix on "VmHWM:" and atol on the text after the six-character prefix, which skips the leading whitespace and stops at " kB". That needs algorithm for std::max and cstdlib for atol.

There is a catch. The peak is now "as last seen", so growth in the final 2ms before exit can be missed. I update the field comment to say so. If the status file can't be read or has no VmHWM line, for example after the child has exited but before it is reaped, the previous value stays. A test should check that a small command reports a peak well below the test binary's own, and that a child allocating past memoryKiB is killed.